Joining a scenario fails before the user can do anything about it when the compiled-output folder is unusable. The error appears before the name dialog even opens, and the user is sent off to the options page to fix it. The join-name dialog should show where the joined files will go and let the user pick another folder there. A newly chosen folder should be kept as the options setting at once. A folder that cannot be written should still be refused. A default folder that does not exist yet should be created when the first join writes into it.

Today jointmenuClick reads options->compiledfileout into a std::string and checks it with usableOutputFolder before the Tfilenameenter dialog is built. If the check fails, it shows kBadFolder and returns. So a user with a bad or missing folder never reaches the dialog, and the dialog itself has no idea where output goes. The final success message also reads options->compiledfileout again rather than using a value held by the function.

I want the folder to travel through the dialog. I keep a QString outputFolder taken from the options, or empty when there are none, and hand it to the dialog with setOutputFolder. After the dialog is accepted I read it back. If it differs and options exist, I store it in options->compiledfileout and call writeregistry right away, so it behaves like the options page's own setting. Only then do I check it with joinFolderUsable, so the choice made in the dialog is what gets judged. That check must not insist that the folder already exists. Creating the folder moves to makeJoinFolder after the confirmation prompt, so a user who cancels never gets a folder made as a side effect. Both failures still report kBadFolder. Options can be null, so the text must come from outputFolder and not from options, and the success message uses outputFolder too. The std::string folder passed to joinOutputPath is now built from outputFolder after the dialog.

The dialog needs an output-folder display and a folder button. It also needs an injectable chooseFolder callback for tests, and a "folderproblem" label with OK disabled when the chosen folder cannot be written. Tests should cover several things. The label should show the options' folder, and a read-only choice should disable OK and show the problem. Under root the test switches to nobody so that permissions actually apply. A writable choice should re-enable OK, and the chosen folder should come back with a trailing slash.